The USB 2.0 adapter base can only return raw pictures of progressive frames. GetImage and GetLastImage ignore the colour and measure arguments, and any request other than a raw frame in scan mode 1 fails with USB2_BAD_WINDOW. Interlaced frames and RGB output are therefore unusable, and so are the models that need sample unpacking. Both calls should return converted images for scan modes 1 and 3, honouring colour, measure and raw. A frame read twice must come out the same both times. GetImage must advance the read index only when a frame converts.

Today CQVMSdkLib::CopyPicture is the only conversion. It returns USB2_BAD_WINDOW unless raw is set and m_nScanMode is 1. Otherwise it copies m_nPictureLines rows of m_nPictureWidth samples, one or two bytes each depending on m_bBitMode16. The rows start at m_nFirstLine and are offset by m_nLineOffset within a line of m_nLineLength. ConvertFrame and GetLastImage both call it and drop colour and measure, so a caller asking for RGB or an interlaced frame gets an error. The header comment admits the gap: the base copies raw progressive frames and "the frame conversions replace it".

Those conversions now exist in camera/usb2/Usb2FrameConvert.cpp. The header declares CopyRawFrame, DeinterlaceRaw, the RGB and rectangle variants, the per-word ConvertPixel hook and the GetSampleLayout hook, and it takes a geometry from FrameGeometry. I want one dispatcher, ConvertFrameData, that takes the full colour, measure and raw arguments and chooses among these conversions. ConvertFrame and GetLastImage should both call it. I could keep CopyPicture and branch on raw inside each caller, but that would duplicate the scan-mode and geometry checks in two places. CopyPicture also works straight from member fields, while the converters work from the geometry. So I drop CopyPicture entirely rather than keep a second, narrower path.

ConvertFrame keeps its contract: on any result other than USB2_OK it returns without touching m_Capture.readIndex, and on success the index wraps to 0 at m_nBufferCount. The new header comment states that a scan mode other than 1 or 3, or a picture outside the frame, fails and leaves the index. I need to confirm that ConvertFrameData reports both cases as a non-OK code. The two-tap unfold is the subtle case. It must run on a copy, never on the ring slot or m_pTransferBuffer. Otherwise GetLastImage after GetImage, or a repeated read, would unfold the same data twice.

The register stubs also leave this file. ReadRegister, WriteRegister, their 16-bit forms, ReadUserData and ReadEepromByte go to the new camera/usb2/QVMSdkLibRegisters.cpp, alongside the new user-store and EEPROM writers declared in the header. Those report 1 for success and 0 for failure. The timing, FPGA and I2C stubs stay here. I need to check that every removed definition has exactly one definition elsewhere, so the build gets no duplicate or missing symbols. Separately, CModel73Sdk moves out of the small-CMOS model files into FirstLineCmosModels.h, and any factory or test that includes the old header for type 73 needs updating.

Tests should cover several cases. A raw scan-mode-1 frame should come out byte-identical to the old CopyPicture output, in both 8-bit and 16-bit modes. A scan-mode-3 frame should deinterlace, and a colour request should yield RGB. An unsupported scan mode, or a window reaching past the frame, should fail and leave readIndex unchanged. A two-tap model's frame read twice should give the same output both times. GetLastImage should still return USB2_NO_BUFFER for a null buffer and USB2_OPEN_FAILED when m_pTransferBuffer is null.